Every access to the view pass's statics, and to the other game modules' statics, goes through an accessor defined out of line, so even the per-frame paths pay an opaque call. The accessors should be able to be inlined wherever they are used, while still returning exactly the same per-class statics object.

Today `viewPassStatics()` is only declared in the header. Its definition in the .cpp returns `rt::getStaticClass().statics<ViewPassStatics>()`. Code in other translation units therefore sees an opaque call it cannot inline. That does not include hot helpers such as `movingObjectDX` and the slice sorting that runs every frame, which share its .cpp. The same pattern repeats across the racer, camera, paint, track geometry and other statics structs, so I'll change all of them the same way.

I'll define each accessor inline in its header as a one-line return of `rt::statics<T>()` and include `runtime/StaticClass.h` there. I still need to confirm that this free helper resolves to the same object as the old `getStaticClass().statics<T>()` path. The old out-of-line definitions have to go from the .cpp files, or they would clash with the inline ones. The cost is that every header now pulls in StaticClass.h. A test should check that the reference returned in two translation units is the same object and that frame behaviour is unchanged.